In readComparison, the two guards for strict comparisons that can match no integer ("<" the smallest value, ">" the largest) sit apart in the branch chain, which makes the overflow handling hard to follow. Put them side by side and say what they mean, without changing which ranges the parser produces.

Today readComparison reads an integer and narrows the low/high range. For "<" it lowers high to at most v - 1, and for ">" it raises low to at least v + 1. Both would overflow at INT64_MIN and INT64_MAX. So each has its own guard, placed just before its branch, that makes the range empty by setting low = INT64_MAX and high = INT64_MIN. The two guards do the same thing, but they are split by the ordinary "<" branch. That hides the symmetry, and nothing says why that inverted range is right.

I plan to fold both into one condition at the top of the chain, with a short comment that these values lie beyond every integer. The empty range still wins over the narrowing branches, and any other value still reaches its own branch. The "<=" / "=" handling that follows stays as it is. I would rather not use saturating arithmetic here, because that would quietly give a one-value range instead of an empty one. Tests should pin down that "< INT64_MIN" and "> INT64_MAX" both give an empty range, while "< INT64_MIN+1" and "> INT64_MAX-1" still narrow to the single extreme value.